On a Windows console whose code page is not UTF-8, what a log line looks like depends on the console layer guessing whether each line is UTF-8. Logs written in UTF-16 need a proper path to the screen too. Colour highlighting is assumed even when the console refuses escape sequences. The final message on the way out can hang on a terminal that takes no output. Lines should show correctly without changing the console's code page, highlighting should appear only where it renders, and quitting should never block.

Right now `console_write` does more than write. Its contract says that on a console with a non-UTF-8 code page, a line that is UTF-8 text is shown as the characters it encodes, and any other line as code-page characters. So the backend inspects each line and picks how to show it. That mixes decoding into a plain writer and gives it nothing to do with UTF-16. The follower, which now detects the encoding from a file's first bytes, is the right place to decide. I'm making `console_write` pass bytes through untouched (`WriteConsoleA` on Windows, UTF-8 on a POSIX terminal). Text beyond the code page goes through `console_write_wide` (`WriteConsoleW`), and `console_takes_wide_text` tells the caller which route exists. Switching the console to a UTF-8 code page would be simpler, but the header promises the code page stays untouched, so I keep that promise.

`render_escape_sequences` currently returns void. I'm making it return whether the console renders them now, so main can set `state.shown.highlight` from it and skip colour where the mode change was refused. On POSIX it returns true.

For the way out, `console_write_at_once` writes only what the console takes at once and must be safe in a signal handler. On POSIX it polls for POLLOUT with a zero timeout and writes once, retrying on EINTR. A short write there is acceptable. The POSIX file functions also move to their own source file.

Tests should pin down the POSIX contract: `console_takes_wide_text` is false, `console_write_wide` returns 0, and `render_escape_sequences` returns true. They should also check that `console_write_at_once` returns promptly on a full pipe. The Windows backend still needs to implement all of this.